The end-to-end test suites for the programs (procura, alterna and others) each define their own helpers. These include a per-fixture run wrapper, their own "semaphore left free" check and their own copy of the "Medicamento Encontrado" text. A run result is also checked one field at a time. The result is duplicated code, failure output that does not show the whole run, and a database mismatch reported as two long byte strings. I want these helpers shared in the common support file, with readable failure messages. I also want a launched program to be able to receive extra environment variables.

Today the support file offers building blocks: `registo` packs a record, `le_ficheiro` reads a file, `conjuntos` lists the semaphore sets, and `Ambiente::lanca` forks and sets up descriptors. Before exec, `lanca` optionally drops privileges and runs `antes_de_exec`. Each test file then adds its own layer on top. Procura's `semaforo_livre` demands exactly one set. Alterna's version goes through `semget` and `GETVAL`. Procura and tranca each spell out the found-medicine text. Because they drifted apart, I want one version of each in the support file. `semaforo_livre(chave)` finds the set with that key among `conjuntos()` and compares it whole against `{chave, id, 0666, 1, 1}`. It takes the id from the match, so it no longer matters whether other sets exist. `encontrado(nome, stock, vendas)` builds the search answer.

The tests are moving to comparing an `execucao` as one value against an expected one (estado, saida, erros). For that to read well on failure, I'm adding a `PrintTo`. It prints the status, the two outputs through `PrintToString` so that bytes are escaped, and the signal only when one is set. The equality operator this needs probably lives in the header and still needs a look. For databases, `mesmos_registos` returns an `AssertionResult`. It uses `std::mismatch` over both full ranges to find the first differing byte and divides that offset by `sizeof(medicamento)` to get the record index. It then prints that record from each side. `substr` must tolerate the shorter file. It clamps the length, and the start position is never past the end because the mismatch offset is at most the length of the shorter string. A prefix case shows an empty or partial record. Both sizes are always reported.

Finally, `lanca` gains an environment hook. The child calls `setenv` for each pair in `o.ambiente` before dropping privileges and before `antes_de_exec`, so that callback can still override a variable. `opcoes` needs the new member in the header. Tests should check that a variable reaches the program, that a failing record comparison names the right index, and that `semaforo_livre` fails when the key is missing.